The editor's menu zoom commands (zoom in, zoom out, and set a particular zoom such as actual size) need one path in the editor state. When a canvas is attached they should zoom through it, anchored on the pointer, as the gestures do. With no canvas they should still step to the next zoom level or apply a clamped value. An invalid (NaN) value should be ignored.

Today the editor state only has setZoomFactor, which assigns m_zoom and emits zoomChanged. It knows nothing about zoom steps, limits, or where the pointer is. A menu action that calls it directly would jump the zoom with no anchor and could go past the limits. The canvas already has the logic to zoom around a focus point, and I reach it through the performZoom hook with a ZoomIntent. So the new commands first check whether performZoom is set and hand it zoomIn, zoomOut or actualSize. Only when no canvas is attached do zoomIn and zoomOut fall back to CanvasGeometry::stepUp or stepDown, and setZoom uses clampedZoom for every value except an exact 1 with a canvas attached. That keeps the step table and the limits in CanvasGeometry and keeps the editor state independent of the view. It also lets the commands work headless, for example in tests.

For setZoom, a NaN value returns early, because clampedZoom does not reject NaN and I don't want NaN stored as the zoom. An exact 1 with a canvas becomes actualSize. Any other value is clamped and set directly, without an anchor. Tests should pin down the no-canvas fallbacks: the next step up or down, clamping at both limits, and NaN leaving the zoom unchanged. They should also check that with a hook installed, the hook gets the right intent and the zoom is not set directly.